On the GL renderer, a linear gradient that runs straight down an unrotated shape is painted one row of pixels at a time, so a tall shape costs the driver one draw per row. The GPU can shade colours between a mesh's corners itself in a single draw. When the gradient varies smoothly across the whole shape, GL output should use that single draw. Software rendering should keep painting by rows, and so should gradients whose colour stops part-way across the shape.

Today `fillRowGradient` accepts any two-stop gradient whose start and stop points share an x (a gradient down the rows), provided the matrix has no skew terms and a non-zero `m22`. It then paints one run of pixels per output row, whatever the backend. For a software renderer that is cheap. For GL each row is a separate draw, and a mesh with colours at its corners would cover the same area in one draw. When `fillRowGradient` returns false, the caller probably falls back to the mesh fill; I still need to confirm that this path exists for GL and gives the same colours.

A mesh cannot do everything rows can. The driver interpolates between vertices, so it cannot hold the colour fixed beyond a stop. I add a helper, `linearOverShape`. It projects each corner of the unit square onto the start-to-stop direction (the gradient points appear to be in shape-relative units), maps the result through the stop offsets, and requires every corner's t to lie within [0, 1]. A corner exactly on a stop still counts, because clamping changes nothing there. A zero-length gradient or a non-positive offset span returns false, so those cases keep using rows. The early return is gated on `!software_`, which leaves the software path unchanged. The header comment for `fillRowGradient` also needs a note that GL declines these gradients.

Tests should cover four cases on a GL renderer. A top-to-bottom gradient with stops at the shape's edges should make `fillRowGradient` return false. The same gradient with stops inside the shape should still be drawn by rows. A degenerate gradient should also fall back to rows. Finally, a software renderer should paint rows in every one of these cases.